Several source files do not match the project's formatting style. Some function bodies are written on a single line, and some declarations or calls run past the column limit that the rest of the code follows. The code should be brought back into line with that style so that a formatter check run over it comes out clean and later diffs contain only real changes.

In this file, CCMenuItemFont::fontName, setFontSize and fontSize each have their whole body on one line, for example a bare return of g_fontName.c_str() written inline. The neighbouring setFontName and createWithString use the multi-line brace form, so these three look out of place. The cause is probably a formatter setting that forbids short functions on a single line. I will expand the three bodies into that form. Nothing about their behaviour changes: fontName still returns g_fontName's C string, setFontSize still assigns g_fontSize, and fontSize still returns it.

The same pass has to cover related files too. That includes the CCMenuItemFont header, where the declaration of createWithStringAndTarget needs wrapping, and the CCLabelTTF and CCLabelBMFont sources, which have long signatures, calls and one-line loop bodies. I prefer running the configured formatter over all of them rather than editing by hand, because that gives consistent output. No test is needed for this. A clean build and a formatter check in dry-run mode should be enough.